When a branch-and-bound solve starts, the user callback and its user data are read from the model after the model lock has been released. If another thread registers a different callback, or clears it, while QVXoptimize is setting up, the solve can pick up the new callback, no callback, or a callback paired with the wrong user data. The solve should use exactly the callback/user-data pair that was registered when its model snapshot was taken. Later changes to the registration should not affect a solve already in progress.

QVXoptimize does its setup inside a locked block, where it builds either the HiGHS problem or, for the branch-and-bound class, a private ModelStore snapshot. The solve then runs outside that block. But run_branch_and_bound reads model.callback and model.usrdata directly when it decides whether to build a CallbackBridge, and that happens after the lock is gone. So the problem data is a consistent copy while the callback registration is a live, unsynchronised read. A concurrent callback setter is a data race on those fields. It can also yield a callback from one registration with usrdata from another.

My fix is to treat the registration like the snapshot. I add a small Registration holder with the callback pointer and usrdata. I fill it in the same locked branch that creates the snapshot and pass it by value into run_branch_and_bound, which builds the bridge only when registration.callback is non-null. The Model parameter becomes const, since the function no longer needs anything mutable from it for the callback. I don't want to keep the lock held for the whole solve. That would block setters for the entire run, and a user callback that calls back into the API on the same model would probably deadlock. Reading under a fresh lock inside run_branch_and_bound would just add a second, separate read that isn't tied to the snapshot.

For edge cases: a null callback at snapshot time must mean no bridge, even if one is registered mid-solve. The HiGHS path never touches the registration. A test should register callback A with data X, start a solve, and replace it with B/Y from another thread during the solve. Only A should be invoked, always with X. I still need to check where else run_branch_and_bound uses the Model reference.